The settings fuzz target writes every input to a scratch file on disk and then reads it back with LoadSettings and SaveSettings. Doing file I/O for each input costs more than the settings code it is meant to exercise. The target should exercise the same reading, overriding and save-then-reload round trip entirely in memory, the way the other fuzz targets now do.

Today the target takes the process scratch folder, builds a ProgramDir on it, and writes the fuzzed text under the settings file's name. It then calls LoadSettings on that folder, applies OverrideSetting and NonRubyAreasOf, and saves with SaveSettings. If saving fails it returns early. Otherwise it loads again and requires that h_kanjisuu, dic_num, dic_names, nnn_templates and the other fields survived. The shared fuzz support header is losing ScratchDir and WriteScratch, because every target now works in memory, so this target has to stop using them too.

I'll run the same steps on the already-parsed IniFile. SettingsOf(parsed, dir) turns the parsed file into settings, which is what LoadSettings does after reading. PutSettings(settings, parsed) writes the settings back into the ini object. Re-parsing parsed.Serialize() and calling SettingsOf again stands in for the reload. The dir is only a path the settings are built against, probably used for relative dictionary paths, so a fixed "/mirukaze-fuzz" gives stable results without touching the disk. The early return on a failed save goes away. That means the equality check now runs on every input, which is stronger than before. The ProgramDir include is no longer needed.